Captions, value slots and input boxes in the program's windows sit at fixed sizes. When a text is wider than its box, it is cut off silently, so a computed value or a typed number can look complete when it is not. Each text should be shown whole wherever it can be. The font should shrink only as much as needed, but stay legible. A text that still does not fit should end in "…" and have the full text as its tooltip. Separately, every window should carry the program's icon instead of the default one.

Today PlaceLabel creates a plain QLabel set to plain text, sets its alignment, font and geometry from the twip box, and returns it. Nothing checks whether the text fits the box. A long caption or a long computed value is clipped at the label's edge, and the user gets no sign of it. The input boxes are ordinary QLineEdits. A long number scrolls inside them and is never shown whole. Both problems come from fixed geometry combined with a fixed 8.25 pt font.

I want one rule for labels and edits. If the text fits at the base font, keep it. If not, find the largest size that fits, in quarter-point steps, down to a floor that is still legible. The header will hold that floor as kSmallestPointSize, 6.0. A shared helper, LargestFitting, measures the text once at the base size and starts at the proportional size, floor(base·room/width·4+1)/4, capped at the base. It then steps down by 0.25 until QFontMetricsF says the text fits. Width is nearly proportional to size, so this usually takes only a step or two and avoids a full scan from the base size.

For labels I subclass QLabel as FitLabel. It keeps the base font and the whole text separately, because after eliding, text() no longer holds the real value. Callers that read values back have to ask for wholeText(), and the layout tests' TextOf has to check for FitLabel before it falls back to QLabel. fit() runs on every text change, on setNote, and on resize. Word-wrapped labels are left alone, since they already show everything on several lines. The room is contentsRect width minus twice the margin. If even the floor size is too wide, the label shows QFontMetrics::elidedText with ElideRight, and the tooltip becomes the whole text. A caller's note is appended after a blank line, or used alone when nothing is elided. I compare against the current font, text and tooltip before setting each one, so fit() does not cause extra relayouts or repaints.

For edits I subclass QLineEdit as InputBox. The usable width has to come from the style's SE_LineEditContents rect, minus the text margins, minus QLineEdit's own two pixels on each side. I set text margins of -1 horizontally so the inner spacing matches a classic sunken box. The font shrinks on textChanged and on resize. An edit cannot elide while the user is typing, so when the text still does not fit, the full text becomes the tooltip and showsWholeText() reports it. The box also takes the copy shortcut even when nothing is selected, which would block the window's page-copy Ctrl+C. I therefore ignore ShortcutOverride for QKeySequence::Copy when there is no selection.

PlaceLabel now returns a FitLabel. It constructs the label with the font and calls showText after setGeometry, so the first fit sees the real width. While I am in this file I add ProgramIcon(), which loads the 16 to 128 pixel icon resources. The module sets it application-wide so every window carries it. Where the module creates edits, it probably needs to build InputBox instead, and that still needs a look.

The tests can no longer require exactly 8.25 pt. They should check that the size lies between kSmallestPointSize and 8.25, and that TextOf returns the whole text. They should also check that every shown window has a non-null icon. Worth pinning down as well: a text that fits keeps the base font, an overlong text is elided with its tooltip set, and Ctrl+C with no selection reaches the window.